The viewport and scissor can come out a pixel off from the picture area that is actually chosen on the surface, because the size is worked back from the float scale. The drawn picture should match the centred area and its borders exactly.

Today setupView calls placePicture, which works out viewWidth and viewHeight in integers and keeps only viewLeft, viewTop, viewScale and viewBorder in scene. setupView then rebuilds the size as lround(width * viewScale) and lround(height * viewScale). Because viewScale is viewWidth divided by width, the width probably comes back right. The height is probably derived in placePicture by integer division, though, so height times that float scale can round to a value one off from viewHeight. viewBottom, the glViewport and the glScissor would then disagree with viewTop and with the black border clearView leaves.

I will have placePicture return the integer size it already has, in a small PictureSize struct, and have setupView use that instead of recomputing. Storing the size in scene would also work, but returning it keeps scene as it is. Other callers of placePicture can ignore the result, though they still need a look. A test should use surface shapes that differ from the picture's and check that the viewport height plus the top and bottom borders equals the surface height.